The window tests for the main Sitepatrol form reach straight into the form's public widget pointers, such as main.imgStatus, main.lblStatus and main.sbOpenFile. That ties every test to the form class's member layout. The screen-reader tests, the fetch tests, the quick-verification tests and the run tests all depend on those fields being public and keeping those exact names. I want the tests to find the form's controls by their object names, the way a user or an accessibility tool knows them. The form's internals could then change without breaking the tests, and the tests would keep checking the same behaviour as before.

Right now each test takes `TfrmSitepatrol& main` from the rig and uses its member pointers directly. `heard(main.imgStatus)` reads what a screen reader announces for the status light. `main.sbOpenFile->click()` opens a file. `main.lblBytesRead->text()` checks the error wording. The quick-verification helper `quickCheck` even takes a `QAction*` such as `main.mnuwebSite`. All of this only compiles while those members stay public fields of the form, so the tests are really pinned to the class declaration rather than to the window a user sees.

What the tests care about is the widget tree: a label named "lblStatus", a tool button named "sbOpenFile", an action named "mnuwebSite". Qt already supports lookup by object name. So I want a small templated test helper, `control<T>(parent, name)`, in the linkverifier::testing namespace next to ProgramRig and WindowRig. It returns a reference and fails loudly when no child of that name and type exists. A reference rather than a pointer keeps the call sites readable, since we write `.text()` instead of `->text()`. It also makes it clear that a missing control is a test setup failure, not a null to check. Where an API wants a pointer, as `heard` and `QAccessible::queryAccessibleInterface` do, I take the address with `&`.

I could have added accessor methods to the form. That would just move the coupling to the form's interface and add code there that only tests use. Lookup by name matches what a screen reader or UI script relies on. It also means that if the form later makes its widgets private or builds them differently, the tests keep working as long as the object names stay.

In this screen-reader file, the labels used more than once become local references at the top of each test: imgStatus, lblStatus and lblBytesRead. The one-off controls, lblDocLoc, lblProtocol and lblHintURL, are looked up inline. For the status-light test I look up imgStatus once before the loop, and `main.setLight` stays a call on the form itself, because that is behaviour and not a widget. The other test files need the same treatment. That covers the fetch tests, the run tests with their `fetchIndex` helper, and the quick-verification tests, where `quickCheck` changes to take the action's name as a `const char*`.

I need to watch the types. `control<QLabel>` must match the real class of imgStatus, which is a label showing an image. The buttons must be looked up as QToolButton or QPushButton according to what the form actually creates, and htmlView as `platform::THTMLViewer`. A type mismatch should fail the lookup clearly rather than return a wrong cast. So the helper should probably use `findChild<T*>` and assert on the result. Actions are QObject children rather than widgets, so the lookup has to work for QAction as well as for widgets. I should also check that each widget's objectName really is set to these strings in the form's construction, since the tests will now depend on that.

The assertions themselves stay exactly as they are. The status light still reads "Status Light" with the descriptions Idle, Working and Error and the Graphic role. The status panel still says "Done Preparing HTML Document" and "2 links to verify.", and the refused page still shows "Could not resolve this location." A passing run with identical expectations is the evidence that the lookup finds the same controls the old pointers did.